The result type of exchange inference has the generic name `Exchanges`. That does not say these are schematic-side gate and pin swaps. Readers of the Eagle and KiCad back ends and their output structs have to guess what it holds. The type needs a name that says it describes schematic exchanges, with no change in behaviour.

Today `InferExchanges` builds an `Inference` from the model and the two boards. `Run` collects the gates whose old and new values differ, matches them, and fills an `Exchanges` holding `gates` and `pins`, meaning only the ones that moved. The same type flows into the Eagle and KiCad output structs, into `eagle::ApplyExchanges`, and into KiCad's `ApplyGateExchanges` and `ApplyPinExchanges`. It is a pure naming problem. A bare `Exchanges` sits next to other swap or move concepts, and the name alone does not say these end up written into the schematic.

I'm renaming rather than adding an alias, so the old name doesn't linger. That means changing the struct, both `InferExchanges` declarations and definitions, and the `using` in the `lq::eagle` namespace. The output structs, both apply paths and the Eagle test helper need it too. The logic stays as it is. No new test is needed beyond the existing inference tests compiling and passing unchanged.